Several of our test programs each carry their own copy of the code that starts a helper program in the background, sends its output and errors to files, waits for it with a deadline, and polls until some condition holds. The copies have already drifted: one throws when the program cannot start, another quietly records a failed start. A small text helper that splits output into lines is also private to one test. I want one shared way for tests to start and wait on background programs, and shared small test helpers. Existing tests should read and behave as they do now.

Today this header, inside namespace lab, defines its own Process class. Its constructor uses posix_spawn with file actions that open the out and errors paths write-only, created and truncated, and sets pid_ to -1 if the spawn fails. The destructor kills and reaps a process that has not ended. wait polls waitpid with WNOHANG every 20ms until a deadline that defaults to 20s, and returns the exit status, or -1 for a signal or a timeout. Next to it is waitFor, which polls a predicate every 50ms for up to 10s by default. Another test file has a free spawn function with the same posix_spawn setup, except that it throws on failure. Duplicating this logic is the real problem: any fix to one copy misses the others.

I plan to move the process code into a shared base header and have both tests include it. In this header I keep the names the tests already use, with using ::Process and using ::waitFor inside lab, so call sites that say Process or waitFor still compile unchanged. The shared versions must keep the same signatures and defaults (out and errors paths, started, signal, wait with its 20s default, waitFor with its 10s default), or the existing tests change behaviour without anyone noticing. I could instead make every caller include the shared header and qualify the names, but the using-declarations keep the edit small. The local extern environ declaration goes away here, and the spawn and fcntl includes that only the removed code needed probably deserve a look.

For the other test, the shared low-level spawn reports failure with a negative pid and does not throw, so runTimed has to check for that itself and throw the same "cannot start" error. I also move linesOf out of the instrument command test into the common test helpers, next to contentOf, adding the sstream include there. The existing process-based tests are the real check: they should pass as before, including the timeout path of wait and the kill on destruction.